A page image shown scaled can end up with two scaled copies at the same size. This happens when a copy is asked for ahead, for example for a page about to be turned to, and a frame needs that copy before the background work finishes. The frame makes its own copy, and then the prepared one arrives as well. On top of that, when a scaled copy's image and layers are gone, its pixels stay behind as free heap memory, or the cache goes on holding the copy. Each image should have exactly one scaled copy per size. A copy nobody can show should give its memory back to the system straight away, because large page images make this waste add up quickly.

The compositor's scaled-copy cache finds a copy by width, height and the image its weak pointer still locks to, and moves a hit to the front. `keep` stores the surface it is given and returns nothing, so the caller always draws from the surface it made itself. A copy requested through `prepareContents` is made on another thread. If a frame needs the same image at the same size first, it misses in `find`, scales its own copy and keeps it, and the prepared copy is kept later too. Depending on what `keepLocked` does with a duplicate, either two copies live in the cache or the frame draws from one copy while the cache holds the other. The surfaces come from `cairo_image_surface_create`, which clears them and puts them on the heap. Once let go, a page-sized block may stay as free heap memory instead of leaving the process.

My fix is to make `keep` return a new reference to whichever copy ends up kept: the existing one if it got there first, otherwise the new one. The caller then draws from that reference and drops its own surface, so there is one copy per size whichever side wins. I prefer this to taking the lock across the whole scaling, which would block frames behind the background thread. For the memory, I'll back scaled surfaces with `gfx::PixelBuffer` through a helper that attaches the buffer as cairo user data and deletes it when the surface is destroyed. The surface can be uncleared because `scaleSmoothly` paints every pixel. The helper needs fallbacks: zero or negative sizes, a bad stride, or a failed buffer go to the ordinary cairo constructor. If setting the user data fails, that only happens on an error surface, so the helper deletes the buffer itself. The cache also needs a way to let go of copies whose images have expired (`dropGone`). Where that gets called, probably when the host goes idle or after a frame, still needs a look, along with exposing per-image byte counts for tests.

The first test prepares a 4000×3000 image ahead, to keep the preparing thread busy, then prepares the page. It shows the page immediately and checks a pixel, then waits with `waitForPreparedContents`. It expects exactly 600×800×4 bytes of copies for the page and 600×450×4 for the large image: one copy each at scale 2.

The second test shows a page, checks the copy's size, and clears PixelBuffer's kept state with `releaseKept`. It then drops the view and the image and runs until idle. It expects PixelBuffer's kept count to show exactly one block of at least 600×800×4 bytes. That pins down that the copy went out through PixelBuffer and that the cache let go of it once its image was gone.